The call that sets the FileTypes column width in the TypeSearchWindow constructor is wrapped awkwardly. The width expression is split mid-call, with a deep hanging indent under the function name, so it is hard to read. It should be laid out cleanly, with no change in behaviour.

In the TypeSearchWindow constructor, m_results gets a FileTypes column width of the larger of 60 and the header font's horizontalAdvance of the FileTypes heading plus 12. That keeps the column at least as wide as its heading, as the comment says. The logic is fine. The problem is layout: the statement breaks inside the horizontalAdvance argument list and hangs the heading expression under a far-right column. The break comes from the line-length limit, not from the structure of the expression, so it reads badly.

I will break after the opening parenthesis of setColumnWidth and put each argument on its own line at normal continuation indent. The std::max expression then sits whole on one line. I could pull the heading width into a local variable, but a pure reflow keeps the change free of any semantic difference. The surrounding lines, the FilesFound width and the column-hiding loop, need nothing. There is nothing new for a test to pin down, since behaviour is identical.